Our frame decoders answer each call with a single 64-bit number: bytes consumed in the low half, PCM bytes written in the high half, and 0 meaning the frame was refused. Every caller has to unpack it with helper functions, and the pipeline layer converts it once more into a `FrameResult`. The Layer II decoder, the MPEG decoder, the frame walker, the fuzz harness and the tests should all hand around the same plain result, with named consumed and produced counts and a clear way to ask whether a frame was refused. The behaviour itself must not change.

Today the Layer II decoder's `decodeFrame(data, size, pcm, synth)` returns a `uint64_t`. Its tests read that value through `consumedBytes` and `producedBytes`, or compare it with `0u` to detect refusal. `MpegDecoder` does the same. `StreamDecoder::decode` then wraps it with `frameResultOf` to get a `FrameResult`. So one fact has two representations, plus an adapter between them, and the packed form leaks into every caller: the stream loop in these tests, `FrameWalker::decodeNext`, and the fuzz target that traps when `producedBytes(r)` exceeds the PCM block.

`FrameResult` already carries what callers need: `consumed`, `produced`, and `refused()` defined as `consumed == 0`. The cleaner fix is to let the decoders return it directly, rather than keep the packed form and sprinkle `frameResultOf` around. That also drops the bit-layout comment that readers currently have to trust.

`FrameResult` currently lives in the MPEG decoder header alongside `StreamDecoder`. The Layer II and Layer III decoders sit underneath that header and should not depend on it, so I'll move the struct into its own small header that everything can include. I'll also tidy `MpegDecoder` while I'm there. Its `init` takes three settings that must always be 0, and `getFormat` fills an out-parameter. Both duplicate the existing `start` and `format()`. Callers that used `init(..., 0, 0, 0, limit)` and `getFormat(&format)` move to `start(header, bytes, limit)` and `format()`, and `start` gets an out-of-line body. Whether `consumedBytes`/`producedBytes` have any remaining users still needs a look before I delete them.

The meaning must stay exactly the same. Refusal is still "nothing consumed". That covers a decode before a successful init, a bad sync word, a frame whose mode or bitrate differs from the one given to init, and fewer than four bytes of input. On a refused result `produced` should be 0, as the packed 0 implied. A truncated frame is not refused: it decodes up to the cut and writes silence after it. A padded frame consumes one byte more than the bytes given to init, not the header's own length.

In this test file the changes are mechanical. The stream loop reads `r.consumed` and `r.produced`. Each `EXPECT_EQ(..., 0u)` becomes `EXPECT_TRUE(...refused())`, the truncation check becomes `EXPECT_FALSE(...refused())`, and the arbitrary-bytes check tests `!r.refused()` before comparing `consumed` with the init length plus the padding bit. The Layer III tests, the frame walker and the fuzz harness get the same treatment and also switch to `start`/`format()`.

The tests should keep pinning the numbers that matter. After init with 500 bytes, a frame consumes 500 and produces 4608. With padding it consumes 501. Each refusal case comes back refused. Arbitrary bytes either are refused or consume exactly the init length plus padding. These assertions keep the same numbers, but `refused()` looks only at `consumed`, so the refusal checks no longer pin `produced` at 0 as the comparisons with `0u` did.